Fitting eccentricity currently misbehaves when the starting orbit is circular. The fit samples the phase finely only around the two eclipses, so once e moves off zero and the secondary eclipse leaves phase 0.5, it falls between coarse samples. Whenever ecc is free, the fit should sample finely at every phase.

At present SetGrid chooses the phase grid only from the starting value: if map_.Start().system.ecc is nonzero it uses UniformPhaseGrid, and otherwise it uses PhaseGrid, which refines only near the circular-orbit eclipses. That was enough while eccentricity could only be fixed. Now ecc can be a free parameter, so a fit may start at e = 0 and walk away from it. The grid is built once per SetGrid and then cached, so the first choice stays for the whole fit, and the displaced secondary eclipse gets coarse sampling. The chi-square would then be poorly resolved exactly where the fit needs it.

I am making the test "start is eccentric, or Parameter::Ecc is in map_.FreeList()" and looking it up with std::find. This works because Parameter now has equality. Freeing omega alone needs no change, since it is refused on a circular orbit and therefore implies a nonzero starting ecc. Re-choosing the grid during the fit would cost cache invalidation, so the uniform grid up front is simpler. A test should check that a fit with ecc free, starting from zero, gets the uniform grid. The file probably needs <algorithm> included for std::find.